Charting the stroke archive over days or a year is slow. Every time-axis envelope reads each stroke row, which can mean millions of rows. Wide time charts should come back quickly. They must still show the same per-bucket stroke counts and per-channel low and high peaks that the raw strokes give, including under a job filter. Re-reading files that were already taken in must not count any stroke twice.

Right now `envelope` probably works out every bucket straight from the strokes table, whatever the bucket width. A year-wide time chart therefore scans every stroke that matches the filter. I want to keep a per-hour summary, written as strokes are taken in. Each hour's row is keyed by hour, job and mode, and holds a stroke count plus the low and high peak of each of the four channels. Buckets an hour wide or wider can then be built from those rows. I'm doing it at ingest rather than as a cache built on demand: addBatch already knows which strokes are new, so only new inserts feed the figures, and a file that is touched and read again adds nothing. Strokes with no timestamp are left out. Non-finite peaks are skipped, so a channel can have no low or high at all.

The header needs the private HourKey and HourFigures, plus addHours and hourEnvelope. One side effect needs documenting: a stroke counts in the bucket where its hour begins. floorHour has to round negative seconds downward. The test should check counts and channel lows and highs for six-hour buckets, both with and without a job filter, and confirm the total stays at 48 after the files are re-read.